The shared article-reading helper and its result struct carry a generic "article input" name. They exist to build a WeChat draft for the create and update commands, and they feed draftReport. The generic name hides that purpose and invites misuse elsewhere. The names should say plainly that they describe a draft article, with no change in behaviour for either command.

Today the struct ArticleInput holds a wechat::CreateDraftInput, a hasFrontMatter flag and the raw front matter node. readArticleInput merges the markdown-file or html-file flags, front matter and the WeChat configuration into it. runCreate in this file calls it, runUpdate calls it in the update command, and draftReport takes the struct to build the envelope. Everything about it is draft-specific, yet the name reads as if any article-shaped command could reuse it. I want the name to carry that scope, so I'm renaming to DraftArticleInput and readDraftArticleInput rather than adding a separate draft type that wraps the old one. A wrapper would leave two names for one thing and add no value.

This is a pure rename. The header declaration, the definition here, draftReport's parameter, and the call sites in runCreate and runUpdate all have to move together, or the build breaks. Other callers of readArticleInput may exist elsewhere in the project, so I still need to search for any. There is no behavioural edge to cover. The existing tests for create and update, including the credentials-first ordering and the dry-run path, should keep passing unchanged. Any test that names the old type or function needs the same rename.